The jacobian command always evaluates its two formulas with R, S, Z, K and N fixed at 0, so there is no way to study the map for any other parameter values from the command line. The eval, points and render commands are getting a way to give those parameters values, and jacobian should accept the same repeatable option, spelled the same way (--param NAME=V). Its help text should say that the parameters are 0 unless given, and it should list the option among the others in the same column. T stays 0.

Today RunJacobianCommand reads only --x and --y into a TFormulaVariables. Everything else in that struct stays at its default, so R, S, Z, K and N are 0, and the help text says so outright. The other commands now share one parameter option from cli/parameter_option.h. It is a TOption made by ParameterOption(parameters), it collects into a TParameters, and ParameterOptionHelp(column) gives its help line. jacobian is the odd one out. A user who checks a point with eval at some parameter setting cannot get the Jacobian at that same setting.

I'll do it the way eval does, so the two stay alike. I declare a TParameters, add ParameterOption(parameters) as a third entry in the options array, and call parameters.ApplyTo(variables) once ReadOptions returns Operands. That call comes before the operand count check, and before the formulas are compiled and differentiated. Writing my own NAME=V parsing would be simpler to start with, but it would split off from how eval, points and render report bad names or values. Keeping one shared option means the same input is accepted or rejected the same way everywhere.

The help needs care. The parameter line goes between the --x/--y line and --help, and its text comes from ParameterOptionHelp, so it can't be a single constant any more. I split the text into kJacobianHelp and kJacobianHelpEnd and stream the generated line between them. The old option column was too narrow for the longer option name. I widen it and pass 18 so every description lines up. Eval uses 21 for its own wider column. The usage line gains [--param NAME=V]..., and the description also changes: it says T is 0 and the parameters are 0 unless --param sets them. ApplyTo probably sets only the names that were given. T is not a parameter here, since jacobian has no --t, so it stays 0.

Tests should pin down a few things. With no --param the output is as before. One --param, for example R=2, changes the derivatives of a formula that uses R. Repeated --param options for different names all apply. A bad --param, meaning an unknown name or a bad number, gives the usage exit status 2. The help output should show the parameter line in order and aligned with the others.